An entity tag taken from an HTTP "ETag:" header and one taken from a WebDAV getetag element should be kept in the same form, so that the two compare equal. Today surrounding whitespace, CR/LF or quoting can make the same tag look different.

The header already says how tags are kept: without their double quotes, a weak one as W/x. It also offers quotedEntityTag to turn a kept tag back into the form "If-Match" needs. What it lacks is one shared way to go from raw text to that kept form. A header value can carry a leading space and a trailing CR LF. A getetag element's text often has newlines and TABs around it. So the same tag can end up stored in two different forms. I'll declare storedEntityTag(std::string_view). It trims spaces, TABs, CRs and LFs from both ends and then drops every double quote. That makes `"abc"`, ` "abc"\r\n` and an indented XML text all come out as `abc`, and `W/"x"` come out as `W/x`.

Both parsers probably still need a look so they call this one function instead of trimming on their own. A test should pin down several cases. Unquoted input such as `abc` should pass through unchanged. Inner spaces must survive, as in `W/3-a b`. Input that is only whitespace should give an empty tag. Each stored tag should also round-trip through quotedEntityTag.